In a two-pass encode, every frame of a segment is checked out and converted into an x264 picture twice: once for the analysis pass and again for the final pass. This happens even when the input frame is exactly the same both times. The conversion work is repeated for nothing, and two-pass exports take longer than they need to. The final pass should reuse the analysis pass's converted picture when the input is unchanged. The extra memory for this must stay bounded, and frames beyond that bound should simply be converted in both passes as they are now.

Today `EncodeSegment` loops over the passes, and within each pass over the segment's frames. Each frame goes through `CheckoutFrame` into one shared `picture`, which is then handed to `EncodeFrame`. That single picture is overwritten frame after frame. By the time the final pass starts, none of the analysis pass's conversions remain, so the final pass has to convert every frame from scratch.

My plan is to give the first frames of a two-pass segment their own pictures, sized in I420 as width × height × 3/2. They are capped by a fixed memory budget, and both passes encode from them. Beside each kept picture I record the hash and world size of the input that was converted into it. With that record passed in, `CheckoutFrame` can skip the conversion when the incoming frame matches, and otherwise convert and update the record. To avoid hashing twice, `SetHash` will return the hash it computes instead of `void`.

I prefer this to caching every frame of the segment, because a long segment at high resolution could need a large amount of memory. It also keeps the frame store's responsibilities unchanged. Allocation is best effort: if `AllocatePicture` throws a `std::runtime_error`, I stop keeping pictures and the rest of the frames follow today's path. A zero picture size or a non-positive frame count means nothing is kept, and single-pass encodes pass a null record and behave as they do now. The kept pictures must be freed however the encode ends, exceptions included, so a scope guard clears them on exit. I still need to check that the encoder leaves the input planes untouched between passes, because reuse depends on that.

Tests should pin down the following:
- Two-pass output stays the same as before.
- A kept frame whose input is unchanged is converted only once.
- A changed hash or size causes a fresh conversion.
- Frames beyond the budget, or beyond a failed allocation, are still converted in both passes.
- The kept pictures are released after both normal and failed encodes.